Our Gnutella leaf can find peers only through one host per pong. It cannot ask a UDP host cache for a batch of hosts. It also sends no query routing table, so ultrapeers that need one may forward queries to it or treat it as unfinished. It should be able to request and read packed host lists from host caches. As a leaf that shares nothing, it should also announce an empty routing table, and mark its queries as firewalled when that applies.

Right now ParsePong reads only the fixed 14 bytes: port, IP, file count and kilobytes. Anything after that is ignored, so host caches that answer with a GGEP "IPP" block of extra hosts give us just one address. I'll add a packed vector to Pong. ParsePong gets a maxPacked cap that defaults to 0, so existing callers behave as before and never touch the GGEP data. With a cap, I parse the trailing GGEP and take six-byte entries from uncompressed IPP: a big-endian address and a little-endian port. I stop at the cap and skip any partial trailing entry. Compressed IPP I skip rather than inflate. For the request I need a ping with TTL 1 and an "SCP" extension, built as a small fixed GGEP block.

For query routing, the simplest valid announcement is a RESET to 65536 slots with infinity 7. It is followed by a single PATCH of 4-bit zeros, zlib-compressed, so every slot stays unreachable. That adds a zlib dependency to the build. I also need a firewalled flag bit, 0x4000, next to the existing query flags. Tests should pin down IPP decoding and the cap, partial-entry handling, the exact bytes of the ping, and a PATCH that inflates to 32 KiB of zeros.